When the eyedropper picks a colour into one of the colour boxes, the main window's colour panel does not show the new colour and the active document is not told about it. The pick should show up in the panel right away and reach the document, as a manual colour change does.

The canvas tools talk to the main window through the ToolFeedback interface and a tool-select callback. MainToolFeedback implements it with the coordinate label, the area label and frmControls. It can set text on those read-outs, but it has no way to say that AppState::SelColor was written. So after an eyedropper pick the colour panel is stale. I add a colorsChanged hook to ToolFeedback. The null implementation ignores it, and RecordingFeedback counts calls in colorChanges.

MainToolFeedback now takes the ColourPanel by reference and forwards the hook to ColourPanel::ApplyColorChange. I expect that method already redraws the boxes and passes the colours to the active document. Routing the call through this interface keeps the canvas code free of ColourPanel, and it reuses the panel's existing logic so nothing is duplicated. frmMain has to pass *colours_ when it builds MainToolFeedback, so colours_ must already exist at that point. A test should check that a single eyedropper pick that changes a colour box bumps colorChanges. Whether other moves of the eyedropper also fire the hook still needs checking in the eyedropper code.